The hidden script runner behaves differently by platform. On Windows a bare script name is found the way Windows finds programs, but elsewhere the script must sit in the current directory, so running from another folder fails. When it fails, callers cannot tell "the script does not exist" from other start-up errors, and they have no readable system message to show, only a number. We also need a way to stop two runs working in the same place at once. Finally, the error prompt's contract should say plainly when it waits for a person and when it returns at once.

Today RunScriptAndWait on the POSIX side checks the given name with access() in the current directory and hands it to /bin/sh. The bare-name case is limited on purpose: "sh name" might search PATH, so the code insists the script be the current directory's. The Windows side builds a command line for CreateProcessA, which searches the running program's folder, the current folder, the system folders, and then PATH. So one call means two things. I want the POSIX side to follow the Windows order: the program's folder, then "./", then each PATH entry, where an empty entry means the current folder. A name containing '/' is taken as it is. To know the program's folder I read /proc/self/exe first. Where that link is missing I fall back to argv[0], so I need SetProgramPath, called early from main. On Windows it does nothing.

A search that finds nothing has to fail in a way callers can recognise. I set ENOENT and fail. I add IsNotFoundError, which accepts ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, so callers need no platform-specific codes. For messages, ErrorText returns strerror on POSIX. On Windows it returns FormatMessageA's text with the trailing full stop, spaces and line ends removed, so callers can finish the sentence themselves. When Windows returns no text, it falls back to "system error" followed by the number.

For the locking, I want a non-blocking result with three outcomes: locked, held by another process, or failed. On Windows the file is opened with FILE_FLAG_DELETE_ON_CLOSE, so a run that ends without cleaning up leaves no file behind. FILE_FLAG_OPEN_REPARSE_POINT makes a link in the lock file's place open as itself instead of being followed. LockFileEx with LOCKFILE_FAIL_IMMEDIATELY gives HELD_ELSEWHERE on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. UnlockAndRemove only has to close the handle there. The POSIX side uses flock, so sys/file.h is needed. Per the header, it removes a symbolic link at the lock path rather than following it. I still need to check that its unlock path really deletes the file. I only reword the ShowErrorBox comment. It now says the caller writes the text to standard error, that the prompt needs a visible desktop or a terminal on both stdin and stderr, and that it returns at once otherwise. I need to confirm both implementations match that wording.

Tests should cover the search order: a script next to the binary wins over one in the current folder, an empty PATH entry means the current folder, and a missing script makes IsNotFoundError(LastError()) true. They should check that ErrorText never ends in a full stop or a line end. A second LockExclusive on the same path should report HELD_ELSEWHERE right away, and the lock file should be gone after UnlockAndRemove.